When the audio capture loses the sound server, for example when the server stalls or goes away, the broadcast console gives no sign of it. The level meter simply sits idle, and the operator cannot tell silence from a dead input. The console should show a clear note that capture has lost the sound server and hide it again once capture recovers. The note needs its own place on the form so it does not cover other controls.

Right now the meter timer on the capture form reads the level from the capture channel and pushes it into the console's ProgressBar1. It never checks whether the capture is still running. If BASS reports the recording channel as BASS_ACTIVE_STALLED, the meter just stays low and nothing tells the operator why. I want meterTimerTimer to ask for the capture state and, if the channel is stalled, show a label (lbaudioperso) with a fixed text from TForm2wma, so the test and the UI share one string. It should also force the meter to 0. When the state returns to playing, the label should hide again. The label starts hidden, so a healthy session looks the same as before. To test this without a real sound server, I'll add a way to inject the state query (setCaptureStateForTesting, taking a function of HRECORD) in place of calling BASS directly. That is simpler than faking a whole device.

The label needs a spot in the layout that overlaps nothing. That means none of the on-air button, Panel3, the reconnect checkbox, the player and audio buttons, YouTube, the Shoutcast panel button, the meter, the scrollbar, or the volume label. The layout test should check it is hidden at start and that its geometry intersects none of them. The goOnAir test should point CaptureChannel at a dummy handle and run the timer stalled, then playing. It checks visibility, text and the zeroed meter, then resets CaptureChannel to 0 so later steps are not affected.